Each effect constructor declares its parameters the same way, with a local array of names, a separate array of defaults, and a loop. setParameter then switches on bare indices like 0, 1, 2 and 3. Because names, defaults and dispatch are stored apart, they can drift out of step unnoticed. I want each effect's parameter set described once, with setParameter dispatching on named parameters, and the names, defaults and behaviour left exactly as they are.

KwIcebergDelay's constructor builds local arrays holding "Time", "Feed", "Amount" and "Rate" and the defaults 0.0696, 1.0, 0.5198 and 0.04. It loops up to parameterCount, setting each name and default and then calling setParameter. The switch in setParameter matches on 0 through 3, so nothing ties a case label to its name or default. Its sibling effects (KwDynPitchDelay, KwMoxDelay, KwMaxim, RevOlvardoEcoShot and the others) repeat the same pattern. I'll give KwIcebergDelay a static kParameters table plus a Param enum with Time, Feed, Amount and Rate. A shared declareParameters(kParameters, true) call will replace the loop, with the flag meaning "also apply the defaults". The switch then casts the index to Param.

The table and the enum have to live in the header, and presumably so does Param::Count, which sizes the base. I still need to check that the table order matches the enum and the old arrays. I prefer one helper over keeping per-class loops because KwRepeater shows why the flag matters: Dry and Gate must not have their defaults applied, or the gate would trigger. The value is still clamped with kwUnit before the switch, so that clamping does not change. A test should confirm that a freshly built KwIcebergDelay reports the same four names and defaults and the same derived delayTarget, feedTarget, amountTarget and rate state as before.